When a Go To script fails to start, the console still acts as if it ran. It marks a script as running, holds the script flag, shows the "zooming" notice and records the step. Actions should only take effect, and only block further actions, when the script actually launches.

Right now OnGoTo sets scriptRunning and starts ScriptFlagTimer before calling RunScript, and it ignores RunScript's result. If the launch fails, the flag stays held for zs seconds plus ScriptFlagExtraMs, so other actions are probably refused for that time. On top of that, the status line reports zooming, RecordStep writes a step that never ran, and viewZoomedOut is reset even though nothing happened. The other action handlers also ignore RunScript's result, so I'm fixing them all with one pattern. I check RunScript's return value first and return early on failure. Only after that do I claim ownership with ClaimScript(ScriptOwner::Action) and hold the flag with HoldScriptFlag. I could just move the existing flag assignment and SetTimer call below the check. I'm not doing that, because the helpers keep who owns the script and the timer reset in one place, and event scripts claim with a different owner.

The flag duration, flagMs, is still computed from zs as before. It just gets used after the launch succeeds. A test should force RunScript to fail and confirm four things: no script is claimed, the flag timer is not set, no step is recorded, and viewZoomedOut keeps its value. A second test should confirm that a successful run still holds the flag for flagMs.